The scope window has three gaps. The trigger limit field does not reliably refuse a value that is not a signed 16-bit number, so such a value can reach the capture. At the window's own size, and inside a 1366 × 768 main window, parts of the display are hard to read or cut off after a long capture. These include the title, the lost-data warning, the time labels, the cursor readout and the text in the lists. Several controls also lack a distinct name for a screen reader. Technicians need correct trigger setups, a readable display and an accessible window, and these should be pinned by tests.

The scope window tests cover the lists and defaults, the display handlers, the duplicate-source guard, monochrome printing and the Y-axis click. They do not cover what is typed into the trigger limit, how the window lays out, or how it reads to assistive technology. I want tests for all three, written from the user's side. The window and plot code will change alongside them, probably including an extra lost-data label under the toolbar and accessible names on the plot parts. This file also moves its host include from the shell headers to `core/host.h`, in line with the other files that now take `core/logs.h`. It pulls in `frm_main.h` because one test needs a real main window.

For the trigger limit, I drive the field with real key presses: select all, backspace, type, press Return. A check on `setText` alone would miss the editing path a technician actually uses. Each row gives what was typed and what the field and `scope->capture().setup().triggerLimit` should hold afterwards. Where the two differ, exactly one message box is expected, with `basScope::kTriggerLimitCaption` and `kTriggerLimitRefused`. The field then falls back to the last accepted value.

The rows cover the edges: -32769 refused while -32768 is kept, 32767 kept while 32768, 65535 and 65536 are refused. Letters and an empty field are refused. "12.4" and " 100 " are kept as typed, so acceptance goes by value range and does not require the text to be in normal form. After the table, a second wrong entry is left by moving focus to another control rather than by Return. It must raise only one prompt and must not log to Error.Log. A refusal that fires on both editingFinished and focus loss is the obvious way to get it wrong.

For readability, I build the worst realistic case in a shared helper. It sets a 120 s buffer with 10 s visible, 15,000 points per channel with one spike, the stopped title, and a two-line lost-data warning. The data cursor sits at 60 s. The checks read as what a technician must be able to see. The axis rect must be at least 500 px wide. Every title line must fit its element. The legend must not overlap the axis rect. The last tick label must be "2:00.000", and neighbouring tick labels must keep more than 4 px apart. Any visible "X:" readout must lie inside the plot. Each visible combo box's current text must fit its edit field. The lost-data label must be visible, carry the plot's label text, and be at least half as wide as the warning. I run the helper once on the standalone window. I then unload it, flush deferred deletes, start a program, size the main window to 1366 × 768 and run it again. The MDI subwindow must also fit inside the area's viewport.

For the screen reader, every button, combo box and line edit needs a name, taken from its accessible name or else its button text, and no two may share one. Qt's own `qt_` toolbar parts are skipped, since their names are not ours to set. I also pin a few names outright: "Channel 2 enabled", "Trigger limit", "Visible seconds", and "Lost data warning" on `lblLostData`. This stops a later rename from silently leaving them blank or duplicated.

The fiddly parts are window activation for the key clicks, which is why `qWaitForWindowActive` is needed. The other is letting the layout settle before measuring: a short wait and then `ReplotNow`.